Each group of scripts registers its own handlers with a local Register...Scripts function, and the service calls one catch-all at startup. That scatters the mapping from script name to field count and handler across many files. It should live in one central route table that the service walks when it starts. The include lists are also unsorted and should be ordered.

Today the sign-in file keeps SignIn, SetSignInMode and SignInHistory inside the anonymous namespace. At the bottom, RegisterSignInScripts adds qiandao.php and moshi.php with 3 fields and qiandaojilu.php with 2. The service constructor now iterates a route list and hands each name, field count, handler and signing setting to registry_.add. So the per-file register functions become redundant. The handlers also have to be reachable from wherever that route list is built, which internal linkage does not allow.

I will end the anonymous namespace right after HistoryPart. The helpers stay private, and the three handlers get external linkage in velmora::service. Then RegisterSignInScripts goes away. The other script files need the same treatment. Their declarations probably belong in a shared header, and the central route table still needs a look to confirm it carries the same names and field counts: 3, 3 and 2 here. I will also sort the includes alphabetically. A test should check that each sign-in script is still reachable with its old field count. Duplicate or missing route entries should probably be caught too.